An operator at a production station sees each run's verdict, but has no idea how the shift is going: how many units were tested today, how many passed or failed, and what the first-pass yield is. That means asking someone to query the station database. Under the verdict, the window should show this station's runs for today from that database, both at start and after each committed run. A unit's first run of the day decides whether it counts as a first pass. Yesterday's runs and other stations' runs must not count.

The shipment-run test file carries its own helpers: the wait timeout kWaitMs, the frame gap kFrameGapMs, a child<T> lookup that aborts on a missing widget, a text() shortcut for labels, and startAs(), which sets the product names and configures the program as `orvane <options>` would. The new counters need an end-to-end check that uses exactly these helpers, and I expect more production tests to want them too. So I move them into a shared productionfixtures.h under a Production namespace, and this file pulls them in with a using-directive. That also drops the direct includes of appstart.h and mainwindow.h here. I assume the fixtures header provides them, which I still need to confirm when I write it. Only csvFields and lines stay local.

The counting is the part worth pinning down. The first line reads "Today: N tested, P PASS, G NG", and the second reads "First-pass yield X% (a of b units)". Here b is the number of distinct serial numbers run today at this station, and a is how many of those passed on their first run today. I check the arithmetic against one seed set. At station "bench" today, SN-A passes, and SN-B fails and then passes. That gives 3 tested, 2 PASS, 1 NG, and a first-pass yield of 1 of 2, or 50.0%. The same set also holds runs that must be ignored: two runs at "other-pc", a PASS for SN-E yesterday, and a PASS for the simulated radar's own serial yesterday.

The last of those matters. If yesterday's radar run counted, today's first radar run would be read as a retest. With an NG today, the counters should move to 4 tested, 2 PASS, 2 NG and 1 of 3 units, which is 33.3%. A second case seeds a radar NG today and then runs a PASS. The tested and PASS counts rise, to 5 and 3, but the yield stays at 1 of 3, because the unit's first run already decided it. The empty database shows 0.0% with "0 of 0 units", not a division error.

The display lives in the main window. A StationStatus object drives label_today and label_line. In applyRecordsOptions it is started with the records database. When neither --records nor the settings name a database, it gets the default path beside the station record in the result folder, so the counts read the same file that runs are committed to. It refreshes when ShipmentRun::finished reports a saved commit, and only then, so an unsaved run leaves the counts unchanged. The same object takes the line URL from the new --line option, and the options parser and its test are extended for that. Without a line, label_line stays hidden.

The test builds the database through a commitRuns helper fed "station,SN,days ago,verdict" rows. It points the result folder at a temporary directory and starts the program with --production, --records and --station bench. It drives the simulated radar at 6 m to get a pass or 5 m to get an NG.

The test asserts five things. The label is visible and shows the expected text before the run. The verdict's first line matches the range. The label shows the expected text after the run. It sits below label_result and above lineEdit_testAngle; I wait for this with QTRY_VERIFY, since the layout may settle late. Finally, it checks that label_line is not visible.